The fur currently has each shell lit like the sphere beneath it, so hairs show no highlight running along them and roots look as bright as tips. The fur should be lit along each hair and darken towards the roots, and it should be possible to switch back to the earlier look from the settings panel and the keyboard, so the two can be compared.

The SETTING_INFOS table drives the settings panel: each row gives a group, a key, a label, a kind, bounds and a pointer to a Settings member. The Fur group today has rows for motion bend, bass bend and hair density, and nothing about how the hairs are lit. I'm adding a hairLighting bool to Settings, defaulting to true, and carrying it through FurStyle so the ball's fur pass and the floor shells both hand it to their shaders as an int uniform. Key 3 toggles it, next to 1 and 2.

In this table it is one SWITCH row in the Fur group, placed after hair density, with bounds of 0 like the other switches. The label names the key so panel users learn the shortcut. The shaders still need a look to check that both programs read the uniform. A test should pin that the highlight band moves when the light moves from one side to the other, that the innermost shell alone is clearly darker with hair lighting on than off, and that the outermost shell alone is no darker with it on.